When a pending panorama is sent to the print service, the file is first read through in full to pick a boundary that does not occur in it. For a large file on a slow disk this takes a while, and a Cancel pressed meanwhile is ignored until the search is done. Cancel should take effect during that search as it does elsewhere in the exchange. It should stop the upload quietly, with no error message and before anything reaches the server, and the file should stay pending.

Today `UploadToPrintService` calls `MultipartBody::Build` for each file. `Build` opens the file, stats it, then loops. It draws a random boundary and asks `FindInFile` whether it occurs in the file, and it draws again while the answer is Found. `FindInFile` reads the file in 1 MiB pieces that overlap by the needle's length. Nothing in that loop asks the host anything. So the whole file is read at least once, and again for each boundary that turns up, with no chance for the user's Cancel to be seen. `Build` returns a bool. False means unreadable, and the caller turns it into the `kFileUnreadable` message and stops.

I want the cancel check inside the read loop, not only around `Build`. Checking between files would still leave a long file uncancellable. The natural point is before each piece in `FindInFile`, because that is where the time goes. I pass a `std::function<bool()>` down through `Build` rather than making `MultipartBody` know about `IUploadHost`. The body stays a plain file-backed object that the fuzz target and tests can build without a host, and it defaults to an empty function so existing callers keep compiling. `FindInFile` gains a `Cancelled` outcome, and the boundary loop already stops on anything that is not `Found`. Any result other than `Absent` then closes the file and reports either cancelled or unreadable.

A bool can no longer carry three outcomes, so `Build` returns a small `Result` enum: `Built`, `Unreadable`, `Cancelled`. In `UploadToPrintService` I pass `[&host] { return host.Pump(); }`. Cancelled just breaks out of the loop without setting `stopped`, so no message appears. Unreadable keeps today's message. Either way nothing has been posted to `/upload` yet, so the file stays pending. The header comment needs updating to describe both outcomes. The test that asserted `Build` returns true now compares against `Result::Built`, and the fuzz target does the same.

There are edge cases. An empty file never enters the loop, so cancel is never asked and the body builds; that seems right, since there is no wait to interrupt. The check comes before the read, so a cancel is seen before the first piece is fetched. The callback is also asked again on every boundary retry, which is fine. `Pump` probably processes events and reports whether Cancel was pressed, but that needs a look to confirm it is cheap enough to call once per megabyte.

The test should use a file of (3 << 20) + 1 bytes, which is four pieces. Cancelling at the first ask should give `Cancelled` after exactly one ask, and cancelling at the third should give it after three. Never cancelling should give `Built` after four asks. This assumes the first random boundary is absent, which a file of generated bytes should allow. End to end, a host whose `Pump` turns true once the file's progress text is set should make the upload return false. The test should also check that there are no messages, the file still exists, `/upload` got zero requests and no progress was reported.